A text-keyed map in the common code merges keys that are different texts whenever the project file would write them the same way. Examples are texts read from a file with undecodable bytes, characters the CP936 code page lacks such as emoji, and an escaped byte followed by a letter next to a real character. The later entry silently overwrites the earlier one and data is lost. Every distinct key must stay its own entry, and the map must keep its CP936 ordering.

CMyMap orders its keys by CP936, as the existing OverwritesOrdersByCp936AndIterates test pins. The cause is probably that the comparison looks only at the bytes a text would have in the code page. Two different texts that convert to the same bytes then compare equal, and the map takes the second Add as an overwrite. Cases that would do this: "KT" with an escaped 0x81 versus an escaped 0x82 before "__A"; two emoji; and an escaped 0x81 followed by "A" next to "丄", which probably shares its CP936 bytes. I want the fix in the shared comparison, Cp936Compare. It should keep CP936 order first and break ties by the UTF-8 bytes, so it returns zero only for identical texts. Switching the map to plain byte order would break the Chinese ordering the application relies on. Patching the map alone would leave other users of the comparison still merging keys.

The test here builds the escaped-byte keys through platform::Cp936ToUtf8, which is why this test file needs the Encoding header, and adds each key with its own value. It checks that Count equals the number of entries and that Get returns each key's own value, with the value streamed into the failure message for identification. The exact ordering rules belong to the encoding tests, which check Cp936Compare against a reference order.